Every entity carries its own full copy of the general attributes: display width, line scale, width, thickness, layer, line type and link. In a large drawing most entities hold exactly the same values, so that memory is repeated entity after entity. I want entities with the same values to share that data, while each entity still behaves as if it owned its attributes. A change to one entity must reach only that entity. Values must read back bit for bit, including -0.0, NaN and tiny numbers. Entities built or edited on several threads at once must each keep their own values.

Today MB_General sits in the drawable header and keeps every attribute as its own member: color_, display_color_, display_width_, line_scale_, width_, thickness_ and the layer_, line_type_ and url_ pointers. The constructor fills them from g_system_setting. Copies use the defaulted copy operations, and serialize and materialize read and write the members directly. Nothing is wrong with that except size. Every entity pays for the full set, even when thousands of them match the settings' values.

My plan is to move MB_General into its own header and source file. The colours stay per entity, but the other attributes go into records that are made once per distinct set of values and kept for the life of the process. An entity then holds a pointer to its record. Each setter copies the record, changes one field and looks up or inserts the matching record, so entities never alias each other's changes. Records are compared and hashed on their bit patterns, not with ==. Comparing with == would fold -0.0 into 0.0, and a NaN would never match even itself. Lookups go through one mutex-guarded set, and each thread keeps a small cache of the records it used recently, so a run of entities from one load or command skips the lock. The set's nodes never move, so a record's address stays valid. serialize and materialize have to read through the record and hand back a new set of values. Other code that touched the members directly probably needs a look too.

The edge cases the tests should pin down are these. Negative zero must keep its sign. A NaN thickness must come back as NaN. 1e-300 must come back exactly. A layer pointer must round-trip. A second entity must keep the settings' values (the test expects width 0.4 and a null layer) after the first one changes. A copied MB_General must track the original until it is changed, and then diverge without touching the original. Setting everything back to the settings' values must give the same values as an untouched entity, with thickness at +0.0, not -0.0.

For threads, I will have four threads each set width and display width 2000 times on their own entity and check the values right away. The mismatch count for each thread must stay zero. That exercises the thread-local cache and the shared set together.